A camera's address is used in every URL exactly as given, with no check. An address with "@" silently sends requests to a different host. A NUL, a space or an empty address only fails later as a generic transfer error ("Fail to complete http get.", code 1). The wanted behaviour is to refuse such an address up front. Every method should return 10 with a clear "input a host name or an IP address" error line and send nothing, as bad credentials already do. The public C and C++ comments should say so.

Today the constructor of CameraLink checks only the options and then the credentials, through options_error and credentials_error, and builds base_ from the scheme, the raw address and the port. In the test WhatWouldChangeTheRequestSendsNothing, a NUL in the address reaches libcurl, which fails the URL. The method returns 1 with "Fail to complete http get.", and failure_reason reads "URL using bad/illegal format or missing URL". An address like "127.0.0.2@127.0.0.1" makes no error at all: the part before "@" becomes user info and the request goes to the other host. The NUL case is refused only because libcurl happens to reject it. The "@" case, and a "/", "?" or "#" that ends the host early, are never refused.

I will add an address_error beside credentials_error. It accepts a non-empty address with no byte at or below space, no 0x7f, and no "@", "/", "?" or "#". It runs only when the options and credentials are clean, so the first problem found is the one reported, and option_error_ already turns any of these into code 10 with one error line per call. I am not trying to fully parse host names. A bracketed IPv6 literal has none of these bytes and must still pass, and the constructor's comment promises only that the address is a host alone.

The test gains cases for a NUL, "@", a trailing space and an empty address, all with code 10 and the address line. The NUL-in-path case should now also give 10 with "Please input a path beginning with /, without spaces or control characters.", and whether that path check is already in place needs a look. Because no case still expects code 1, the failure_reason branch goes away. The camera simulator must still record no requests at all. Both header comments are updated to match.